The check that moving through the member-state grid fills ePais is too weak. It never confirms that typing a code into ePais is looked up at all, so it would pass even if no lookup happened. The test should pin the real behaviour. A typed unknown code marks the field. A typed known code restores its normal colour and selects that state in the grid. A code the grid writes is never looked up.

Today the test types "XX" into ePais and records whatever Base colour results as "unknown", without asserting that anything changed. It then walks the cdsgDatos grid down to "BE" and to "SK" with Ctrl+End, and expects the colour to still equal that recorded value. If the lookup did nothing, both colours would be the default and the test would still pass. The test also never gives ePais the focus. The lookup is meant to react only to codes the user types, probably by checking focus, so without it the typing may not be treated as user input at all. I'll capture the known Base colour first. Then I'll focus ePais and wait for focus with QTest::qWaitFor, since focus can arrive asynchronously. Then I'll assert that typing "XX" paints the field the fixed magenta (255, 0, 255), so the test no longer depends on whatever colour happened to result.

After the grid writes "BE" and "SK", the colour must stay magenta, with a message saying grid-written codes are not looked up. That edge case guards against the grid's own writes triggering a lookup, and probably against feedback between the edit and the grid. Finally I'll focus ePais again and type "FR". The colour should return to the known one, and the grid's current row should show "FR" in its first column. That proves a known typed code both clears the mark and moves the grid to the matching state. I'll hold the edit in a local pointer rather than repeating edit("ePais").